When Label1 (capture status) and Label2 (status line) are empty, a screen reader names each by its group's caption rather than by its own role. An empty label should be named "Capture status" or "Status line", and should be named by its value again once it shows one.

In BuildAdcValues and BuildBottomStrip, each of these labels first gets setAccessibleDescription and then NameWhileEmpty with the same string. Whatever accessible name reaches assistive tech for the empty label is evidently not that string. The group's caption wins instead. The two calls evidently interact, so their order matters. My guess is that NameWhileEmpty looks at or touches the description when it installs its fallback name, or that setting the description first leaves it with nothing to do. I still need to read NameWhileEmpty to confirm which. The narrowest fix is to call NameWhileEmpty first and set the description afterwards, in both places. Changing NameWhileEmpty itself could shift every other label that uses it.

A test should check several things. Both labels are empty once the window is up. Label1 then reads as "Capture status" and Label2 as "Status line". A status text such as "ADC Write: 0x8390" becomes Label2's name. Clearing the status line brings "Status line" back.